After a crash, resuming a job can overwrite files that are not the job's. If any file stands at a source's planned destination name, the resume treats it as the job's own copy that was cut short and writes over it. That file could belong to the user. A Started record's name is also reused whatever it now holds. That includes a folder whose drive cannot confirm it as the job's, and a source whose last result was a kept failure, where the file there may be the only copy. The resume should take a file as the job's only when its bytes show it is the job's copy, cut short.

Today `resume_destination` returns the destination of the source's last Started record as soon as one exists, unless the source is done. After a session that ended unexpectedly, it falls back to `planned_dest` when four things hold: the source has no result, a Preexisting record of the kind does not list that name, metadata can be read there (following links), and the folder is not unconfirmed. Existence is the only test. The journal cannot tell a copy the job began from a file the user dropped there between the crash and the resume. The resume then overwrites that file instead of meeting it under the conflict mode, as a first run would.

The evidence I can use is the bytes. A copy the job began and did not finish is a regular file whose contents are a prefix of the source as it is now. So the crash fallback should also require that the file at `planned_dest` is a regular file holding the start of the source's bytes. Anything else counts as a stranger's: other bytes, a file longer than the source, a link (even one pointing at the right prefix), or anything unreadable. Links must not be followed, because the name itself is what gets overwritten. Size or mtime cannot stand in for the bytes, because a user's file can match either. I also keep the new check to local sources, since a URL source has no bytes on disk to compare against.

Started records need the same care in two places. In an unconfirmed folder, a name the journal gives may still hold another folder's file. And when the source's last result is a failure the job did not write (not `is_produced`), that result may be a verified copy kept beside a source that has since changed. That copy must never be written over with what the source holds now. In both cases I reuse the journaled name only while it holds nothing or the source's start. Elsewhere a Started record still wins outright. A failed check's own file (`is_produced`) is reused even when it holds other bytes, because the job wrote it and is expected to copy it again.

The test has to change with this. The source used to be a bare "/s/f" that never existed, so the test now writes a real source holding "xyz". The old single "file exists" state splits into several: the job's own start ("x"), a stranger's file ("q"), a longer file ("xyzw"), and a link to a file holding "x". The dangling-link and unreadable-stat rows stay as they are. Some rows need their disk state at the numbered name " (1)" instead of the planned one, so each row gets a flag for that.

The rows should pin down the following. A stranger's file, a longer file, or a link at the planned name is not taken after a crash, while the job's own start is. A Started record followed by a kept failure is reused when the numbered name holds the source's start, and not when it holds other bytes or a longer file. A failed check's file is reused even when its bytes differ. In an unconfirmed folder, a Started name holding nothing or its start is reused, and one holding a stranger's file is not. The old rows keep their expectations.

The production side probably also needs a helper that opens the file from the destination the job holds, or from its parent folder when the journal records no identity. It reads the file without following links and compares it against the source. The end-to-end resume tests on ext4 and bindfs should confirm that the user's file then goes through the conflict mode, and that only Overwrite replaces it.